When output is written with a second formatting thread, the writing thread often stalls. The second thread walks the pieces in order and claims the ones meant for it, even the piece the writing thread is just about to reach. The writing thread then has to wait for the second thread to finish that piece and hand it over, so the two threads end up in lockstep instead of overlapping. The second thread should work a little ahead of the writing thread so that its pieces are ready when needed, and the writing thread should rarely wait.

Right now `write_outputs` starts `format_beside` on a second thread when there are spare threads, the model file fits, and handover buffers can be reserved. Both threads go through the pieces in order. `meant_beside(k)` marks two pieces in three as candidates for the second thread, and `piece_claims::claim` decides who formats each piece: whoever claims it first. The second thread only checks `meant_beside` and the claim, so it grabs any candidate piece it gets to first, however close the writing thread is. If the writing thread reaches piece k while the second thread is still formatting k, the claim fails and the writing thread waits for the handover. That wait is the stall.

The fix I want is to have the second thread leave alone any piece the writing thread is about to reach. I'll add a `std::atomic<std::size_t> writing` in `write_outputs`. The writing loop stores k into it at the top of each iteration. `format_beside` takes it as a const reference and only claims piece k if k is at least `writing + lead_pieces`, with `lead_pieces` set to 2. Relaxed ordering is enough, because the value is only a hint and the claim itself still decides ownership. A stale read can only make the second thread take a piece slightly close to the writer, since `writing` only grows and a stale value is a smaller one. Even then correctness stays with `claims`. A skipped piece that is meant for the second thread is left unclaimed, so the writing thread's own claim succeeds and it formats that piece itself. That is the same fallback that already covers a second thread that falls behind.

Since the second thread now stays further ahead, it may have more finished pieces waiting. So I'll raise `handover_buffers` from 4 to 8 so that the reservation allows that lead without the second thread blocking on buffers. I still need to check that `record_handover::reserve` can handle the larger count, and that falling back to no second thread when the reservation fails is still acceptable.

There are some edge cases. At the start `writing` is 0, so pieces 0 and 1 always go to the writing thread. When the number of pieces is small, the second thread may format nothing at all. A test should pin down that the output is byte-identical with and without the second thread, including runs with only one to three pieces. It should also check that every piece is formatted exactly once, whichever thread ends up claiming it.